The preview dialog builds its cut summary and its "no break" explanation on its own. Those lines do not match what the command line prints after the same cut. The shortest-song value is also shown as "1.00秒" instead of the way the user typed it. The dialog, the main window tooltips and the waveform label should all use the same wording and number formatting as the command line, so that the GUI and the CLI agree.

Today the text helpers such as LevelText and SecondsText live in the app layer as Qt-returning functions, declared in app/cut_texts.h. The preview dialog puts its summary, its merged-breaks note and its no-break reasons together inline with QString. It also formats piece names with its own snprintf helper. The command line cannot share any of this. I am moving the wording into the cut library as plain std::string functions with a single explanation builder. Numbers go through std::to_chars, so the output does not depend on the window's locale. The shortest-song value is printed in general form, so 1 gives "1秒" and not "1.00秒". The Qt side then only wraps the results in FromUtf8.

In this window, the SpinEdit7 and SpinEdit8 tooltips need that wrapping and the new include in place of the old one. The same applies to the waveform threshold label and to the dialog's units text. Edge cases: an infinite dB value still has to read "-∞ dBFS". When no quiet run exists, the summary should say なし, and the no-break text should fall back to 0 seconds and to "-" for a missing peak. Modes other than AtSilences get no further reason beyond the summary and notes. Tests should compare the dialog's Summary and NoBreak text exactly against the msg formats the command line uses, including "1秒".